The tokenizer tests are written as separate slots that index into a list of tokens and check fields one by one, such as list[2].parameter or list[5].symbol. Each new input case means another block of index-based comparisons. When one of them fails, it is hard to see what the whole stream looked like. I want every tokenizing case to read as an input beside its expected token stream, written compactly on one line. That makes failures show the full stream, makes cases cheap to add, and keeps the same behaviours covered as now.

Right now the test class has a private static helper, tokens(), that runs an RtfTokenizer until End and returns a QList of Token. Five slots then pick tokens out of that list by position: controlWord_delimiterIsOneSpaceOnly, parameters_saturateAndNamesAreBounded, symbols_hexAndLineEnds, bin_payloadIsDataEvenWithBraces and bin_hugeLengthIsClampedToInput. Some of them check the list size and some do not. Some check the type and some only the text. A wrong extra token in the middle shifts every index after it, and the failure message then names a field of the wrong token and not the stream that went wrong. The real cause is that a stream gets compared field by field when it could be compared as one value.

What I want is a single data-driven slot, tokens_data/tokens, with an input QByteArray and an expected QByteArray. A free function turns each token into a short string and joins them with "|". The format needs to tell every token type apart. "{" and "}" are groups. A control word is a backslash, then its text, then its parameter if hasParameter is set, and a nameTooLong word prints as "\(too long)" because its text is not meaningful. A control symbol is a backslash plus the symbol, except that '\n' prints as "\<LF>" so the line stays readable. Text is quoted in single quotes, which also makes an empty text token visible as ''. A hex byte is "\'" plus two lowercase hex digits, zero-padded with rightJustified so 0x04 shows as 04. Binary is bin[payload]. A QCOMPARE of two byte arrays then prints both streams in full when they differ.

I could have kept the token list and compared it against a list of expected Token structs. That would need an equality operator and a QTest::toString for Token, and the expected values would be wordy to write. A string description is shorter and sits right next to the input. I'm moving describe() and tokens() into an anonymous namespace outside the class. The slot is also called tokens, so its body has to call ::tokens to reach the free function.

The existing checks map onto rows directly. In "\b  x" the second space becomes part of the text ' x'. Punctuation ends a control word and is read again, so "\u160?c" gives \u160 then '?c'. Parameters saturate at 2147483647 and -2147483648. A name of 40 letters is flagged as too long. For hex and line ends: \'4z reads as \'04 and then 'z'; a bare \' gives an empty text token, ''; backslash followed by CR or LF both give \<LF>; bare CR/LF produce no text, so "a\r\nb" becomes 'a'|'b'. Binary: \bin5 takes "}{\\x" as data, and the group end after it is still seen. A huge \bin length is clamped to what remains, "abc}". \bin-5 stays an ordinary control word with its parameter, followed by 'x'.

These rows are stricter than the old tests, because every token in the stream is now checked, including the ones the old code skipped. In the saturation case, for example, the old test never checked the word names, and now \f and \fs are compared too. The bounded-name row builds its input by concatenation, which is already a QByteArray, so it needs no wrapper.

The skipGroup test and everything after it stays as it is. No other file depends on this helper, because it was private to the test class. After the conversion I will check that every row passes, so the rewrite changes only how the expectations are written and keeps the behaviour pinned exactly as before.